Several test files each define their own small helpers for building key presses. The interactive scene tests have `character` and `named`, the key input tests have their own `character` and `named`, and the key command tests have two `press` overloads and a `with` template. The copies differ slightly: one takes a ctrl flag and another does not. The tests should build key presses the same way everywhere, with one shared set of helpers. That way a change to KeyEvent is made once, and the tests read alike.

In this file, `character(c, ctrl)` sets the character and optionally ctrl, and `named(key)` sets the key. The key input test has near-identical copies, without the ctrl parameter. The key command test uses `press` overloaded on char32_t and Key, plus a `with(KeyEvent, F)` template that applies a lambda to adjust modifiers. Three copies have already drifted in name and signature, so I want one header that the tests include.

I'll gather them in a shared header in a `key_presses` namespace with `typed` for characters, `named` for keys, and `with` for modifiers. I use distinct names instead of overloading `press`, because a literal like `'s'` reads unambiguously only when the name says which field it fills. I'm dropping the ctrl default argument in favour of `with`. Adding a parameter per modifier would grow without end, whereas `with(typed('s'), [](KeyEvent& k) { k.ctrl = true; })` covers ctrl, shift, alt and repeat the same way, and the key command test already uses that form. In this file the Ctrl+S press in the frame-1 list becomes that `with` call, and the screenshot-failure test posts `typed('s')`. The other test files switch over the same way, with using-declarations after including the header. The header should probably be a header-only inline set so each test target can include it. Its include path for the test targets still needs a look in the build files.

This is a refactor. The events built must match the old ones field for field, so the existing expectations should pass unchanged: screenshot names, paused, raining and clear states, step counts, and the key command table. No new test is needed.